The eight-lane weighted-sum path takes a lane-count argument it never uses, and its one caller passes the width along for nothing. This misleads readers into thinking the wide pass adapts to the lane count. Tidy the interface with no change in behaviour.

At present runWeightedWide takes an int lanes as its last parameter. runFused calls it only after checking width >= 8, and passes width through as that argument. As far as I can tell from the function, the parameter plays no part in the work: it builds an EqStageCascade from the stage pairs and runs the eight-lane pass. The unused parameter suggests the wide path could handle other widths, which it cannot, and it probably draws an unused-parameter warning. I'll drop the parameter and the argument at the call site rather than mark it unused, because no caller has a reason to pass it.

The gate in runFused stays exactly as it is. Width still decides between the wide path and the fallback, and a false return still falls through to the generic loop. I should search for other callers or declarations of runWeightedWide and update them too. Behaviour is unchanged, so the existing tests are enough. They should confirm that widths of 8 or more still take the wide path, and that stages whose output is not a weighted sum still fall back.